The image-format tests for PNM headers and TGA colour maps each repeat the same steps: load the file, dump it through ImageMagick, and check that rejected files carry the expected reason while accepted ones match the expected samples on both sides. The copies can drift apart. I want that comparison written once and shared, so every format is checked the same way.

Right now the PNM header test loads the file into a CZYNTexture and also gets an 8-bit ImageMagickDump. When Samples is empty it expects Describe() to equal Reason and expects ImageMagick to read nothing. Otherwise it asserts Ok(). It then folds UnsignedShortNorm data to 8 bits via (lo | hi << 8) * 255 / 65535 and compares both results to Samples. The TGA colour-map test repeats the same load, dump and reject logic, only with "rgb", an added RGB8 pixel-format check, and without the 16-bit fold. Because the logic is copied, any fix made in one place can miss the other.

I'll move this into a shared helper that takes the path, the ImageMagick map, the expected samples and the reason, and returns the loaded texture. Returning the texture lets TGA keep its RGB8 pixel-format check, guarded by a non-empty Rgb. PNM can discard the result. The 16-bit fold has to live in the helper, so it applies wherever the channel type is UnsignedShortNorm. That is harmless for TGA if TGA only produces 8-bit data, though that is probably worth a look. One thing to watch: ASSERT inside a helper only returns from the helper, so the caller's later checks must tolerate a failed load. The empty-Rgb guard partly covers this. The tests should still check reason text, that ImageMagick rejects the same files, and sample equality on both sides.